The `--map` option refuses a pinion meshing with a rack, even though such a pair has only one free shift. Users want a map along x1 for rack pairs: where each check finding switches on or off as the pinion shift varies, written as a CSV file. It matters because choosing a pinion shift against undercut and pointing is a core design question for rack drives.

Today the shift map is defined only over the (x1, x2) grid. `ComputeShiftMap` and `DefaultShiftMapRange` assume two shifts, and the CLI's `WriteMap` rejects bevel pairs and rack pairs together. The rack is never shifted, so a second axis means nothing here. A degenerate N×N grid would be wasteful and misleading. I want a one-dimensional line instead. It gets its own evaluation, since the rack path goes through `RackGeometry` and `RunCheckRack` rather than the pair geometry. The header should state that point i lies at x1Min + i (x1Max − x1Min)/(size − 1), so callers and the CSV writer agree on positions. The default range comment also needs to say that only the x1 interval holds for a rack pair.

On edge cases, size is clamped to at least 2, and a driver error marks the point invalid. The tip-pointed search in the default range must use the rack evaluation when `rackMode` is set. A test should check that each point's findings and epsAlpha match a direct rack check at that x1. It should also check that the pinion undercut line flips across the report's x1min.